The Save As and quick-save questions do not remember where the user last saved. Every save starts again in DefaultDir, so someone saving several pages to another folder has to browse there each time. Within a run, each save question should open where the last save went. When DefaultDir is unusable, it should fall back to the home folder. A new run should start in DefaultDir again.

Right now quickSave reads store_.values().defaultDir. It runs QDir().mkpath on that folder off the thread and then calls askQuickSave with it. The Save As command in the view commands builds its suggestion from the same defaultDir. Nothing records the folder the user actually picked. Start-up already mirrors DefaultDir into the browser's "Save Directory" registry value. I can reuse that value as the per-run memory, and the next start-up's mirror resets it. The store gets a saveDirectory() that tries the remembered value, then DefaultDir, and makes each one on demand. It falls back to home, always with a trailing slash. A matching rememberSaveDirectory writes the chosen folder's absolute path.

Because saveDirectory does the mkpath itself, the offThread round trip in quickSave goes away. Both askQuickSave and Save As call rememberSaveDirectory only after an answer, and askQuickSave only after a non-empty one. A test should check three things. The first question offers DefaultDir, created. After a cancel it still offers DefaultDir. After an actual save the next question offers the chosen folder, and a fresh mirror returns to DefaultDir.